When a file whose name is not valid UTF-8 is moved to the trash and its name must be shortened, the shortened name can come out empty. An example is a Latin-1 name made only of bytes that look like UTF-8 continuation bytes. Such names should still be cut to fit and keep a usable prefix. Valid UTF-8 names should still never be split mid-character.

Today cutUTF8 starts at `limit` and steps back as long as the byte there matches the continuation pattern (top bits 10), stopping only at position 0. That is right for real UTF-8. But a name like 250 bytes of 0xB0 matches the pattern everywhere, so the loop runs all the way down and returns an empty string. The trash file then gets no name of its own.

A UTF-8 sequence has at most three continuation bytes after its lead byte. So I cap the walk back at three steps. If the byte where I stop is still a continuation byte, the text is not UTF-8 at that point, and I simply cut at `limit`. This keeps valid names whole-character and still gives a non-UTF-8 name the full allowed length. Checking for validity across the whole name would also work, but the local check is enough here. The trash test should run twice, once with a valid 250-byte UTF-8 name and once with a 250-byte 0xB0 name. For each, it should check that the result is non-empty, leaves room for ".trashinfo", is a prefix of the original, and is valid UTF-8 exactly when the original is.